Some of the test sources no longer match the project's formatter. One test class declaration is wrapped across two lines although it fits on one, and a ternary continuation is misaligned by a column. They should be reformatted so a formatting check passes cleanly, without changing any test behaviour.

The accounting test file declares AccountingLockTest, which derives from AccountingTest and from ::testing::WithParamInterface<LockKind>, with the second base wrapped onto a continuation line. At the current column limit the whole declaration fits on a single line, so the formatter wants it joined. In the INSTANTIATE_TEST_SUITE_P name generator, the ": \"flock\"" continuation of the ternary sits one column off from where the formatter aligns it under the "?" of the ternary. Both are whitespace-only issues, probably left over from a change to the formatter configuration or its version.

I will apply the formatter's output rather than hand-edit other layouts, so the file stays stable under repeated runs. The same reflow shows up in another test, where the PenCommandTest row list gets rewrapped, so this is a tree-wide reformat. Nothing semantic changes: the test names "recordLock" and "flock" and the parameter values stay as they are. The check to run is that the suite still compiles and runs the same instances, and that the formatter reports no further differences.